The program's window title ("ＫＬＶ－９０", plus the loaded file's name when there is one) is built inline in the main window. It should live with the other user-facing texts, so other code and tests can produce the same wording without repeating it.

Today MainWindow::showSession starts from "ＫＬＶ－９０" and, when the session has a file, goes on to add more to the title. That is why the main window includes QFileInfo. Other strings the user reads, such as the undo and redo entries and the recovery messages, live in the session texts. The title is not among them, and any other code that wants the same wording would have to copy it. I am moving the composition into the texts as a free function that takes the file path. It appends " - " and the bare file name only when the path is not empty, and always ends with "[*]" so the window's modified marker still has its place.

In the main window, showSession can then call the new function and drop the QFileInfo include. The header comment should describe the result. A test should pin down both cases: an empty path gives the bare name plus "[*]", and a path with folders shows only the file name.